The store test helpers (temporary directories, changing directory, message capture, raw and encoded file I/O, example store lines) live under the name `testing`, which googletest also uses. That collides with googletest's own names, such as its `TempDir`, and makes it unclear which one a test means. The helpers should live under their own name, `storetest`, with unchanged behaviour.

The line coder tests, like the layout store, encoded file and card index tests, pull helpers in with using-declarations on `testing::` and also call `testing::WriteBytes`, `testing::RunCommand`, `testing::EncodedText`, `testing::ReadEncoded` and similar by full name. googletest already owns a `testing` namespace and declares a `TempDir` there. So either our helpers are being added to a namespace we don't own, or lookup from inside `sw` has to choose between two `testing` namespaces. Both are fragile. A new googletest release could also add names that clash. I'm giving the helpers a name of their own, `storetest`, instead of keeping them under `testing` and qualifying every use as `::testing` or `sw::testing`. That would leave the ambiguity in place and push the care onto every caller.

The header that declares the helpers, and its source file if it has one, probably need the same rename. I still need to check that. Then every using-declaration and every fully qualified call in the test files moves to `storetest::`. Nothing about behaviour changes. The existing tests, including the check against coreutils `base64`, should build and pass as they do now. That is the check, and no new test is needed.